The driver's log file is written to a "Logs" folder in the home, while the engine keeps its own logs, such as screen-log.txt and stopbtn.state, in "logs". On a case-sensitive file system this leaves two separate folders, so the driver's log sits apart from everything else. Every program's logs should share the single lowercase "logs" folder.

The driver log currently builds its file path as the home plus "Logs" plus smpp-log.txt. The engine's files, screen-log.txt and the stop-button state file among them, live under a lowercase "logs". On Windows the two spellings name the same folder, which probably hid the mismatch. On a case-sensitive file system they give two sibling folders. The fix is to spell the driver's folder "logs" wherever the log path is formed. Creating the folder should probably stay as it is. If "logs" already exists because the engine made it, the driver has to write into it without failing. I still need to look at whether other code builds a path with "Logs" too.

The test fixture's LogFile helper has to read from "logs". The test that turns "logs" into a plain file, so the log cannot be written, must use the same lowercase name, or it would no longer block anything on a case-sensitive system. A new test should first create "logs" holding an engine file, then turn logging on with cbLog and log one line. It checks that the line reaches the shared file as the view text followed by "\r\n". It also lists the home's entries and expects only "logs". That last check is what fails on a case-sensitive file system if two folders appear.